The scenario test runner reads the "# args:" line of a shelf scenario script with a parser that exists only inside this test file. Other tooling that plays the same scripts needs to extract those arguments identically. The runner should use one shared way of reading a script's arguments, so that every consumer passes the same options to the program and they cannot drift apart.

Today an anonymous-namespace helper, argumentsOf, opens the script with an ifstream. It returns the remainder of the first line that starts with "# args:", or an empty string when no such line exists. play() splices that text between KELVARA_BINARY and the --home, --store-url, --scenario and --scenario-output options, then runs the command through std::system. The parsing is private to this file, so any other place that reads the same scripts would need its own copy. Two copies could disagree on edge cases: a missing file, no marker line, or a second "# args:" line where only the first counts.

I will move the logic into a shared header, ScenarioScriptArguments.h, exposing scenarioScriptArguments. play() will call it in place of the local helper. The command string keeps the same pieces in the same order; only the line wrapping changes. The new function has to keep today's behaviour exactly. That means returning the text after the marker without trimming, even though the leading space does not matter to the command, and returning an empty string for a missing file or no marker. A small test should pin those cases. The build probably also needs the new source added to whatever target links this test.